Copying and pasting report objects only works inside one running designer process, because cut or copied objects are held in memory. A designer in another process cannot paste them. Copied objects should travel through the system clipboard, so any designer window, in this process or another, can paste them.

Today copySelection gathers the selected objects from m_document and hands them to designerClipboard().set(...). paste reads designerClipboard().objects(). That is a process-wide in-memory store, so nothing ever reaches QGuiApplication::clipboard(), and a second designer process cannot see the objects. The header that declares DesignerClipboard also has to lose that class. In its place go encodeObjects, which wraps the objects as a small .fr3 document under our own MIME type with the same XML as plain text, and decodeObjects, which returns new objects or an empty vector. I could keep the in-memory store and mirror it to the system clipboard, but then there would be two sources of truth that can drift apart. Reading straight from the system clipboard is simpler.

For edge cases, an empty selection should not replace whatever the clipboard holds, so I only set mime data when there are objects. Paste must return early when decodeObjects gives nothing, for example when the clipboard holds foreign data. A test should copy, check that the clipboard carries the objects MIME type, then paste and compare the pasted objects.